Three tests in the WidgetLayer suite each open a widget page with the same five lines of boilerplate: an escape area, a scrollable view area over one rectangle, a push onto the widget area stack, and a begin. The repetition is noisy. It hides what each test is actually checking, and it makes it easy for a new test to get one coordinate wrong. I want that setup expressed once in the fixture, so each test states only its rectangle. The tests must keep exercising exactly the same calls with the same arguments, and their behaviour must not change.

Right now the hint-box test, the hover-to-another-button test and the rebuild-while-hint test each declare local dx and dy set to 0. Each then calls Add_Escape_Area_to_PS with the rectangle and the extra arguments 0 and 2000, and Create_Scrollable_View_Area with the same rectangle and 0, 0. Next comes Push_Widget_Area with both handles, the rectangle and the displacement pointers, and finally Begin_Widget_Area on the view area. Two tests use 100,100 to 700,500 and one uses the full 0,0 to 800,600. The WidgetLayer fixture is empty, so there is nowhere to share this.

My plan is to give the fixture a protected helper that takes the four coordinates and runs the same sequence in the same order. Nothing about the arguments or their order should change, because these tests are about restoring pixels and the push order matters. The tests need different results from it. The rebuild test keeps the view area. The hover test needs the escape handle for b.handle. The hint test needs neither. So the helper returns the view area and takes an optional out-pointer for the escape area, which defaults to null. I prefer that to returning a pair or a struct: it keeps the callers that only want the view area to one line, and the hover test just passes the address of a local.

The displacement outputs have to live somewhere that outlasts the call. Push_Widget_Area is handed pointers to them, and it may keep those pointers until the area is popped. I can't tell that from these lines and it still needs a look. Either way, locals inside the helper would be risky, so dx_ and dy_ become fixture members, initialised to 0 as the locals were. gtest builds a fresh fixture for each test, so every test still starts from zero. None of the three tests reads dx or dy afterwards, so moving them off the test body loses nothing.

I'm leaving other tests that build areas differently alone. The helper only fits the exact pairing of escape area, view area, push and begin on one rectangle, and I shouldn't bend it to cover other shapes. Any pop or end calls later in the tests stay as they are, still using the returned handle where they did before.

No new test is needed. What has to hold is that the three tests still pass with the same pixel snapshots. In particular, the hint box and the hover move must still restore the canvas, and the rebuild must still put the screen back. If they do, the helper issues the same calls the inline code did.